Lines written to the full trace log sit in its memory buffer until the buffer is nine tenths full or someone flushes it. When the writing thread then blocks for a long time, for example the window's thread waiting up to half a minute on a join, recent lines never reach the file. Buffered lines should appear in the log file within about a second, without needing an explicit flush or a full buffer.

Today FullLog only writes its buffer to disk in two cases: when a write pushes it to nine tenths of capacity, or when Flush is called. A writer can't be trusted to come back and flush on a timer, because the thread that logs may be stuck in a join for a long time. So I give the log its own flusher thread, started in OpenStream when there is a buffer and no flusher is running yet. It waits on a condition variable under the existing recursive mutex. The first byte into an empty buffer marks the pending time and wakes the flusher. Later lines only join that wait, so the flusher wakes at most once per interval instead of once per line. Flush clears the pending mark. If Flush fails, the flusher restarts the pending time instead of spinning. If the thread cannot be created, the nine-tenths rule still applies. The destructor sets a stopping flag, wakes the thread and joins it before the final Flush. The test should pin three things. First, two small lines into a large buffer do not touch the file at once. Second, both lines appear without any flush call. Third, a later line starts a fresh wait and also gets written.